The shared header for file names and open-file helpers also carries the logic for copying an open file under a new name and for checking whether others hold it open. Only the replace path needs that logic. Keep the header to small, general helpers so the write layering stays clear.

Today this header declares `CopyOpenFileAs`, which copies the bytes of a write-only fd into a new file with the given mode, owner, group and extended attributes, flushes it, renames it over the name and flushes the folder. It also declares `NoOtherOpens`, which reports whether a write lease could be taken. Both probably serve only the replace machinery, which is now being split into pending replacements and a run-level writer. They belong beside that code rather than among general name helpers, so I'll take them out of this header. The one general piece they share, building the /proc path of an fd, I'll expose on its own. The replace header will then include this one for it.

Every former caller of the two helpers needs a look to confirm it now reaches them from their new home. Because the batch now learns each file's fate through a callback, tests should pin that created and replaced files are still sorted correctly. This includes a file with other names, which is written over at once. Tests should also check that copies still keep owner and extended attributes.